The tile editor can only take a palette from a ZSNES savestate. There is no way to bring in a palette made in another tool, and no way to write out the palette currently in use. I want File menu commands to load a palette file and make it the current palette, and to save the current palette to a file. The common formats should be accepted: JASC .pal, GIMP .gpl and Adobe .act. A file that isn't a palette should produce a clear error and leave the current palette unchanged. Without this, palettes can't be shared with other graphics editors.

Right now the File menu offers Open, Save and "Load Zsnes ZST Palette". Palettes come from the built-in set via selectPalette, or from a savestate kept in zst_. The editor's palette pointer always points at one of these stored palettes, so a palette loaded from a file needs its own storage in the editor too. I'll add a filePalette_ member next to zst_ and have selectPalette point at it. I won't reuse zst_, because that would mix up savestatePalette() with file palettes.

Loading goes through the port's openFile with a combined "Palette files" filter followed by the three individual formats. I read the whole file with common::readWholeFile, capped at 1 << 20 bytes, because a 256-colour text palette is small and anything far larger isn't one. The parsing itself is left to readPaletteFile, which returns an optional. That helper and writePaletteFile/paletteKindOf live elsewhere, and I still need to check that they cover all three formats. A read failure and a parse failure both produce the same message: "Error: <path> is not a palette file.", titled "Error..." with the Stop icon. After that message I return without changing anything. Saving uses saveFile with default extension "pal", picks the format from the path's extension, and writes through common::writeFileAtomic. A non-empty error string from it is reported the same way.

The test should cover a full round trip. Select nesPalette, save it as .gpl, switch to standardPalette, then load the file back. The loaded palette must equal nesPalette but must not be the same object, since it lives in the editor's own storage. Then load a junk .pal file and check two things: the exact error message appears, and the palette stays what it was. The header also needs the two new declarations.